The MQTT publisher takes kvserver's replies at face value. The page reader passes the station file's sensor offsets when it reads through kvserver, so the words in the replies are checked against what kvserver should have added. The publisher passes nothing, so a reply that does not match the configured offsets is still published. The publisher also accepts any address the kvserver host name resolves to, even one the project's server address rules would refuse. Both readers should treat kvserver the same way, so that published values can be trusted as much as the page's values.

Today kvmqtt_setup fills in the timing and cycle but records nothing about offsets. The read lambda in publish calls ask_kvserver with the address, a false flag, the range and the wait, and nothing else, so the optional offsets argument is not supplied. page_readings already hands its offsets to read_through_server. That difference is the cause: the check the page gets never runs for MQTT. In find_kvserver the resolved name only has to parse with inet_pton before it is used.

I will compute the offsets once, in kvmqtt_setup, using the same config-to-array helper the page reader uses. I am turning that helper into a shared offset_words that returns an array with one slot per sensor, slot i for sensor i+1, and 0 for a sensor the file does not list. The page reader then calls it too, so both readers build the table the same way. I keep the result in setup.offsets and capture setup by reference in the lambda so it can pass a pointer. Computing it on every read would redo work that does not change during a run. For the address, I add a server_address_allowed test to the existing failure condition. A refused address gets the same "is not known" log line and the same return value 1 as a failed lookup, so I add no new error path.

A sensor number outside 1 to SENSOR_COUNT would index the array out of range, so I will check that config loading already rejects such numbers. KvmqttSetup needs the new member, and the header needs <array>. Tests should cover three cases: the publisher passes the configured offsets so mismatched words are caught, an unlisted sensor gets offset 0, and a disallowed resolved address fails with the existing message.